The plan agent runs schedules in the background, where nobody is watching. When one of a schedule's directions fails or ends with an unknown result, the only trace today is a line in the agent's log. Operators should get a desktop notification when such a run does not end well, wherever the session offers notifications, so problems do not go unnoticed until someone happens to read the log or the console.

Today PlanAgent connects to ScheduleRun::finished, which carries only the report text. It logs the report, drops the current run, emits scheduleFinished with the report, and moves on to the next waiting schedule. Nothing in the report tells the agent, in a reliable way, whether a direction ended badly, so it cannot decide to alert anyone. The fix starts in ScheduleRun. Its finished signal should also carry a QList<RunSummary>, one summary per direction with items, imports first. That means the header needs the full run_summary include in place of the forward declaration. I'll pass the same list through scheduleFinished so that listeners can judge the outcome too.

In the header I'm adding a DesktopNotifier member named "KVXTimer" and a private noteProblem helper that the finished handler calls before m_current is cleared. It has to run before that point because it reads m_current->code() for the title; that is why ScheduleRun gains a code() accessor. It returns early unless some summary's hasProblem() is true. For the body it uses the report minus its first line, since the summary already names the schedule and time. A direction refused for want of a login should count as a refused run, so it must appear in the list. Tests should check that an all-good run sends no notification, that a failed or refused direction sends exactly one, and that scheduleFinished forwards the runs unchanged.